The API client tests in core pull in the recording helper's auth layer, so the core suite cannot build or run without the recording server code. The decoding-error test also repeats the full user-facing sentence for every case, so a wording change to that message breaks a test about response decoding. I want this file to depend only on core and its test support. The decoding check should assert "a decoding error naming this type" without restating the text. Cases that add no coverage should be dropped, so the file stays focused on what the API client itself does over the wire.

Right now the file includes recording/server/helper_auth.hpp for one test at the bottom. That test builds a HelperAuth broker with a token "old", wraps it in an APIClient, and has a handler that answers 401 unless the Authorization header is "Bearer new". It then checks that three concurrent appendSegments calls park together, ask for a token once, and all retry with the new one, for six requests in total. It is a good test, but it is about the broker's parking and refresh logic, not about how APIClient builds requests or decodes replies. It makes a core test target depend on the recording layer. The same thing happens in the transport test, which reaches for HelperEnvironment::live just to check a User-Agent string. I am removing both from core.

I am not rewriting the broker test against a core-only fake token source. That would only re-test APIClient's handling of a refused token, which the 401 cases elsewhere in this file probably already cover. The concurrency and single-request behaviour belongs to HelperAuth. I still need to check that the recording side's own tests cover the concurrent-refusal path and the helper's User-Agent. If they do not, those two tests should move there rather than disappear. The include goes away with the test.

The decoding-error table is the other part. Each row carries a body, a call and the full sentence "Notara sent something unexpected (X).". The loop asserts the optional is set, that kind() is decoding, and that what() matches that sentence. The only fact that matters per case is which type name the error carries. If the error value can be compared directly, the row shrinks to the type name and the assertion becomes one EXPECT_EQ of call() against APIError::decoding(type). Equality against the factory-built error then checks kind and message together, and the message wording stays in one place. I need to confirm that APIError has an operator== that compares kind and message, that comparing a std::optional<APIError> to an APIError compiles through it, and that gtest can print both sides on failure. An empty optional must then compare unequal, so a call that wrongly succeeds still fails the row. The structured binding changes its last name from description to type to match.

While trimming, I am dropping the micToken case with body {"value":42}. The {"expiresAt":5} case already feeds TranscriptionToken an object that lacks the required shape, and the second body adds nothing to what the decoder is shown to reject. The other rows stay: non-JSON and an array for Me, an empty body for ChunkResponse, a nested-versus-top-level mix for CreatedMeeting, a wrong-typed field for MeetingList, and truncated JSON for UpcomingResponse.

Edge cases to keep in mind are the empty-body chunk reply, which must still be a decoding error and not a silent success, and the truncated "{\"events\":" body. Both still run through the same equality check. SCOPED_TRACE on the body remains, so a failing row is still identifiable with the shorter assertion.

After this, the test must still show that each undecodable 200 body yields exactly the decoding error for the named type. That is now a single comparison. The file must build with only core and support headers. I will make sure nothing else in the file used the HelperAuth include, and that the ChunkReplyWithoutUsableSegmentIsNoSegment test still ends the file cleanly before the namespace closes.